The test harness for running plotwalk can't exercise several situations we need to cover. Stdout is always captured through a pipe, so we can't test writing to a real file or the reader going away early. Stderr is always thrown away. Trees can't contain Unix sockets. We want tests to cover output to a file, a pipe closed partway through, and socket entries, with stderr visible when something fails.

Right now runplotwalk forks the program in its own process group. It points stdout at a pipe and stderr at /dev/null, then reads until EOF and does a blocking waitpid. I want to add two optional trailing parameters, outpath and closeafter, so existing callers don't change. With outpath, the child opens the file with O_CREAT|O_TRUNC and dups it onto fd 1. If the open fails it exits with status 125, so the test sees the failure instead of hanging. With closeafter, the reader stops once it holds at least that many bytes and closes its end. I'm also dropping the /dev/null redirect so stderr reaches the test's own output, which makes failures easier to diagnose.

Closing the pipe early exposes a problem. The program may keep running, and the blocking waitpid would then ignore the timeout. So the wait becomes a WNOHANG poll against the same deadline. Once the deadline passes, it kills the group and the pid, then waits blocking. For the tree builder, I'm adding a socket node kind and makesocket. It binds a stream socket at the path, checks the path fits sun_path, and closes the fd, which leaves the socket file in place. Tests should pin down how the program behaves with a socket in the tree, with output sent to a file, and with a reader that quits early. It should exit within the deadline rather than hang.